The plug-in grabs X-Plane's multiplayer aircraft as soon as it is enabled. It keeps them even while offline, which shuts out X-Plane's own AI traffic and other traffic plug-ins. It also ignores their requests to release them. While offline it should give the aircraft back when another plug-in asks, and it should keep them only while connected to the network.

Right now XPluginEnable calls AcquirePlanes unconditionally, and XPluginReceiveMessage is empty. A plug-in that sends XPLM_MSG_RELEASE_PLANES gets no answer, so offline the plug-in sits on aircraft it never shows. The acquire call moves out of enable and happens once the login is sent. In the planes file I add a ReleasePlanesRequested handler. It calls ReleasePlanes only when tcpconnected is false. Online I keep the aircraft, because Laminar asks traffic generators to yield to networks, not the other way round. For that I include core/SkorvaleSE.h instead of HostInterface.h. Older SDK headers may not define the message name, so I fall back to 111.

I also add ShownAircraftCount, which wraps XPLMCountAircraft. The simulator caps the active count at the pilot's AI setting plus one, and slots from that number on are not shown. Tests should pin down four things: a release request while offline frees the aircraft, the same request while connected keeps them, the active count is capped, and after release X-Plane's AI takes back its slots.